Several logging problems need fixing. When a fatal Qt message comes up while an appender is writing, the exit handler skips the shutdown, so buffered output is lost. An appender cannot add or remove appenders on the logger it is delivering for: the change is refused with an error. Appender code that logs or resets the configuration during a reset or a Qt-handling toggle can deadlock. Every Qt message goes to the single "Qt" logger with no category, file, line or function.

Wanted: shutdown always runs at exit. Appender changes work from anywhere. Qt categories can be tuned one by one under "Qt" (for example log4j.logger.Qt.app.net). Messages keep their source location.

Today a logger's appenders sit behind a recursive read-write lock. Delivery holds the read lock of each logger it passes that has appenders, and changing the list takes the write lock. So a thread that is inside a delivery cannot change that logger's appenders; the logger refuses with an error record instead of waiting for itself. The exit handler has the same problem. If a fatal Qt message is raised inside a delivery, `qtMessageHandler` calls `std::exit`, and `shutdownAtExit` then sees `RecursiveReadWriteLock::threadHoldsReadLocks()` and returns without shutting down. The stated cost is "only what is still buffered", but that is exactly the output someone wants after a fatal error.

On the logger side, the appenders become an immutable, counted array behind an atomic pointer. A delivery then finishes on the array it started with, and any thread can swap in a new one, even from inside a delivery. Once that is in place there is no read lock to check in `shutdownAtExit`, so it can call `LogManager::shutdown()` unconditionally. The comment I add there says shutdown waits only a bounded time for appenders that are busy writing. I still need to confirm that the repository's shutdown really does this, because otherwise exit could hang.

`m_objectGuard` is a `std::recursive_mutex` held across `resetConfiguration`, `defaultInitialisation`, `setUpInternalLogger` and `doSetHandleQtMessages`. All of these reach appenders: closing them, activating them, or writing the trace line. Appender code that logs, or another thread that comes back into the manager, would then wait on that mutex. I turn it into a plain `std::mutex` and hold it only while flipping `m_handleQtMessages` and swapping the Qt handler. The trace line is written after the guard is released, and `resetConfiguration` holds no lock at all. That opens a race: two resets at once could each add their pair of console appenders to "LogEngine". So `setUpInternalLogger` should build both appenders first and replace the whole list with one `setAppenders` call, leaving two appenders rather than four. `addConsoleAppender` therefore becomes a factory that returns the appender.

Shutdown should uninstall the Qt handler before the repository closes appenders, because a Qt message arriving in between would reach appenders that are closing. It should also mark the unconfigured state as false in `DroppedEvents`. Events dropped after shutdown are dropped by design, not because nothing was configured. `defaultInitialisation` sets that state to true when it leaves the package unconfigured.

For Qt messages, I route each one by `context.category`. A null, empty or "default" category goes to `qtMessageLogger()`. Any other category goes to "Qt::" plus the category, with its dots turned into "::". That way the "Qt" level governs every category, and a configuration key like Qt.app.net names app.net, whose level app.net.ssl inherits. The file, line and function from the context must be copied, because QML builds those strings on the fly and an appender may keep the event. To avoid copying for disabled levels, I test `isEnabledFor` first and then call a new `logUnchecked` overload that takes a `SourceLocation`.

Tests should cover the following:
- An appender adding to, removing from, or clearing its own logger during delivery: the change takes effect, and the current delivery finishes on the old array.
- Categories such as app.net and app.net.ssl land on the expected loggers and carry their source locations.
- Two concurrent resets leave exactly the two internal appenders.
- Shutdown restores the previous Qt handler.